Image files whose names use non-Latin characters, such as Japanese, cannot be loaded. This fails both through the command line's info --image and by dropping the file on Text3. On platforms with a narrow code page, the name gets mangled before it reaches the file system, so the file is not found. Such names should load like any other.

Today Text3_OLEDragDrop hands LoadImageFile the result of Text3->text().toStdString(). That is a narrow std::string, and on some platforms it is probably turned into a path through the local code page, which cannot hold Japanese. The fix is to build a std::filesystem::path from toStdU16String(), so the name keeps its own script all the way to the file system. That means including <filesystem> and having LoadImageFile accept a path. The CLI probably converts its --image argument the same narrow way, and that conversion still needs a look so it also builds a path from wide text.

Tests should pin down both entry points with a Japanese file name. On the command line, info --image on ファームウェア.hex should exit 0 and report "used rows: 1 of". For a drop, a .mot file and an upper-case .HEX file should both load their byte with no message box. This shows the reader is still picked by the last three letters of the name.